The menu bar measures every top-level item again each time anything about its items changes or the bar is resized. While a menu is being built it can change many times before it is ever shown, so the bar repeats all that measuring, and each owner-draw measure handler runs again on every change. The bar should measure its items only when their layout is actually needed, such as for painting, hit-testing or keyboard navigation, and then only once per change. Item positions, hover, selection and menu mode must behave exactly as they do today.

Today `Relayout` does all the work on the spot. It resizes `m_itemRects` to one rect per top-level item, measures each visible item with `TMenuPainter::MeasureBarItem` and passes that through `TMenuOwnerDraw::Measure`, lays the items out left to right or right to left, and then clears `m_hot` or leaves menu mode if the index is now past the end. `Relayout` runs whenever the items change or the bar is resized. So adding items one at a time to a menu that is not shown yet measures the whole bar after every step, and calls the owner-draw handlers every time.

I will make the layout lazy. `Relayout` will mark the rects as stale instead of measuring them. A new const accessor, `ItemRects()`, recomputes them the first time it is called after that and returns the cached vector on later calls. Every reader goes through this accessor: `ItemRect`, `ItemAt`, `paintEvent`, `VisibleNeighbour` and `ItemWithAccelerator`. Because `ItemRect`, `ItemAt`, `VisibleNeighbour` and `ItemWithAccelerator` are const, `m_itemRects` and the new stale flag become `mutable`. `TMenuOwnerDraw::Measure` takes a non-const bar pointer, so the accessor has to `const_cast` `this` to call it. I also considered deferring the relayout with a queued event or timer. That would avoid repeated measuring too, but anything that asks for a rect before the event fires would get an out-of-date answer. Computing on demand is always correct when read, and it costs nothing extra when nobody asks.

The clamping of `m_hot` and `m_selected` cannot wait for the next read, because those indices have to be valid as soon as the items change. It stays in `Relayout`, but it now compares against `m_menu->Items()->Count()` instead of the size of the rect vector, since the vector may not have been rebuilt yet. The rects are always sized to the root item count, so the bound is the same as before: an index greater than or equal to the count clears hot or leaves menu mode.

On edge cases: `paintEvent` calls the accessor many times in its loop, but only the first call can recompute. Hidden items still get an empty rect, so the empty-rect checks in painting, neighbour search and accelerator lookup are unchanged. I clear the stale flag before measuring rather than after. If an owner-draw handler changes the menu while it is being measured and that triggers `Relayout`, the flag is set again and the next read measures afresh instead of keeping a half-updated layout. Whether a handler can really change the item count in the middle of that loop probably needs a separate look. The header comment on `Relayout` should say that it now marks the layout for measuring later, and why.

I should also check that every path that used to depend on `Relayout` filling the rects now reads through the accessor. Any other code in this class that touches `m_itemRects` directly would see stale data.

The existing owner-draw bar test asserts `measured == 3` straight after `SetOwnerDraw(true)`. With lazy layout nothing has been measured at that point, so the assertion moves to after the first `ItemRect(1)` query. The test should pin down two things: the rect is still at (50, 0) with width 50 and height `kHeight`, and the three items are measured exactly once each when the layout is first requested, not once per change.